The error messages the imaging code throws are built as fixed English strings. Examples are "Not a valid JPEG file: …", "Cannot write the JPEG picture: …", "There is no picture to save." and the matching texts in the PNG, ICO, TIFF and picture-loading code. Qt's translation tools cannot extract them, so users running the application in another language still see these errors in English. Every user-facing imaging error should be marked for translation so it can be localised like the rest of the interface.

In the JPEG codec every error goes through EImagingError with a QStringLiteral message. Two come from JpegCodec::decode and encodeAt: the too-short input check and the empty raster check. Two more come from the fail() members of the Decompressor and Compressor helper classes, which append libjpeg's own err.message. Literal strings are invisible to lupdate and are never looked up at runtime, and that is why these errors never get localised.

Inside JpegCodec's own members I can use tr(), since JpegCodec presumably has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS support that other codecs already use (TiffCodec, PngCodec and IcoCodec call tr() too). This needs a check. The helper classes are not JpegCodec, so there I call QCoreApplication::translate("JpegCodec", …) explicitly. That puts their strings in the same context as the rest of the codec, which keeps translators working in one group and avoids giving the helpers translation macros of their own. The PNG code follows the same pattern, and for messages passed as char pointers it marks them with QT_TRANSLATE_NOOP and translates them where they are used. The file must include QCoreApplication if it does not already.

The libjpeg detail in err.message stays Latin-1 and untranslated, because it comes from the library. Only the surrounding sentence is localised, and the %1 placeholder keeps working through arg(). The English text stays the same, so any test that matches the message text should still pass with no translator installed. A useful test asserts that decoding a three-byte buffer and encoding an empty raster still raise EImagingError with the unchanged English text.